Printed cards do not hold a line's label and value together. Tab stops in a card line are laid out at positions that fall off the printer's page, so text after a tab wraps or is pushed away. Tabs should stop within the card, every eight characters in the fixed-pitch font, as the card file reads. The tests also need a way to check this.

Today the card painter sets a tab stop distance of eight times the printer-font advance of '0' on the QTextLayout option. The toolkit keeps tab stops in screen units and scales them by the font's resolution, so on a printer device the stops land off the page. A line like "Строка:\t1.1" then does not come out as one line. Tuning the distance, or converting it between units, still depends on how the toolkit scales. I would rather expand each tab into blanks up to the next multiple of eight characters before layout. The font is fixed-pitch, so blanks give the intended columns, and the tab stop member and the QFontMetricsF include go away. Column counting starts at the line's start, and it uses the expanded text so far, so consecutive tabs work.

For the test, a plain simplified page text hides line structure, so the PDF test helper needs a function that returns page lines from pdftotext -raw, each simplified. The test then asserts that page 1 has a line exactly equal to "Строка: 1.1". The existing page-2 check probably also needs the raw mode, since layout text may split differently now.